The Qt layer has two near-identical list bindings, one for plain list boxes and one for file lists, and they differ only in that the file list also tracks its directory. Fold them into one binding so that selection and activation handling exist once and cannot drift apart. Every view that binds a list, including the file chooser, should bind through that shared binding.

Today ListBoxBinding and FileListBinding each connect currentRowChanged to write ItemIndex and run onSelect, and each connect itemActivated to run onDoubleClick. Push copies currentRow back into the model in both. Pull clears and refills the widget from Items when the shown items differ, then sets the row. The file list version also keeps a shownDirectory_, probably so that it refills when the Directory changes. I want one ListBinding with two public constructors, one for TListBox and one for TFileListBox. Both delegate to a private constructor that holds references to the control, Items and ItemIndex, plus an optional directory pointer that is null for a list box. A template or a shared base class would also work, but a nullable pointer is the smallest step.

Pull has to refill when the directory changes even if the items happen to be equal. It should update shownDirectory_ only when a directory is present. Call sites in the chooser, ProbeView and HilfeView switch to ListBinding. A test should pin two things. A directory change with unchanged items still repopulates the file list. A plain list box never looks at any directory.